Category maps handed back by translators often fail to load or do the wrong thing. A map saved from a spreadsheet can carry a notes column, quoted cells, lone CR line ends, blank lines or UTF-16 text, and today each of these is rejected. Translators who work with gettext tools cannot use a map at all. A map made for another library is silently accepted and changes nothing. I want maps exactly as spreadsheets save them to load. I want `zbl map` to export a gettext catalogue (via `--format po` or a `.po` file name) and `translate --map` to read one back. A map none of whose entries is a category should be refused, while an empty map still only sorts. Fuzzy catalogue entries should be skipped and counted in a warning. The UTF-8 error should tell users how to re-save the file.

Today `parseMapFile` is strict. Each line must be old text, exactly one tab, then new text, in UTF-8. One trailing carriage return is dropped. An empty line, or a line with a second tab, is a `WrongTabCount` fault. Once the map is parsed, nothing checks that it belongs to the library being translated. A file written for a different library sails through, and the output matches the input except for sorting. The fault-case table for the program still expects "found 2 tabs" for a line with two tabs, and a bare "not valid UTF-8" for bad bytes.

The cause is simple: the format was designed around what we write, not what comes back. Spreadsheets add an empty trailing column or the translator's notes, and they quote any cell holding a quote, tab or line break. On some platforms they also end lines with a bare CR or save "Unicode Text" as UTF-16 with a byte-order mark. So I will make the reader follow those conventions. Columns after the second are ignored, and blank lines are skipped. LF, CRLF and CR all end a line. A field that opens with a quote runs to the next lone quote, and a doubled quote stands for one quote. A UTF-16 BOM switches decoding for the rest of the file. This brings new fault kinds: `UnclosedQuote`, `TextAfterQuote` and `InvalidUtf16`. Each reports the line on which its entry begins. The two-tab program case gives way to an unclosed-quote case, and the UTF-8 message gains a hint about saving as UTF-8 or UTF-16.

For gettext I will not hand-write a PO parser. The format has enough corners (the header, obsolete entries, plural forms, continuation strings, flags) that reading and writing it through the gettext library is the sounder choice. The catalogue maps each category to one message, with the old text as msgid and the new text as msgstr. One wrinkle is that an empty msgid is the catalogue header. A category with empty text therefore needs a fixed context, `kEmptyCategoryContext`, to stay apart from it. The library keeps no line numbers, so those entries carry line 0, and the messages must cope with an unknown line. Fuzzy entries are counted in `FuzzySkipped` and not applied. The translate command then warns, in the singular for a single entry. Export writes each distinct old text once, with msgstr empty unless the row changed, and the row's contents go in as translator comment. Choosing the format should probably work both from `--format po` and from the file's extension, in any case.

The sanity check for a foreign map goes after parsing. If none of the entries names a category of the input, I refuse with "none of its N entries is a category of" the input, and I write no output file. A map with no entries is exempt, since sorting alone is a legitimate use.

The rest of the work is probably in the CLI. It needs error texts for each new kind, including the library's own reason for `Catalogue` faults, format detection, and linking the gettext library into the build. `formatMapFile` must also quote any field that would begin with a quote, so that our own output reads back unchanged.

The tests need to pin down several things. A parser table covers quoted cells, comment columns, CR endings, line counting inside quoted fields, and UTF-16 in both byte orders, with the odd-length and lone-surrogate cases. A program test refuses a no-category map and still accepts an empty one. A round trip checks that the exported catalogue passes `msgfmt --check`, that `msgen` and `msgfilter` can rewrite it, and that translating through it yields bytes identical to an equivalent tab-separated map. It also checks that the `.PO` file export equals the stdout export. Finally, a fuzzy-entry test checks the exact warning and that the fuzzy text is not applied.